The signature of `convert_guarded` and its `failure` lambda sit on lines longer than the rest of the file's code. Please wrap them to the project's line width so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

Right now `convert_guarded` declares its return type, name and all three parameters (`job`, `slot`, `progress`) on one line. The `failure` lambda, which prefixes "tarvok-convert: " and the job's `wiff_path` to the message and returns it as `std::unexpected`, is also a single long line. Both run far past the width the surrounding code seems to follow. That is probably why a formatter would rewrite them, and why they are awkward in side-by-side review.

I'll only move whitespace. The `progress` parameter goes onto a continuation line aligned under the opening parenthesis, and the lambda body goes into a braced block on its own line. I'm not adding a local helper or changing the message text, because this is a layout fix only. No other file should need changes, though the formatter config may be worth a look to confirm the limit. No test is needed, since nothing observable changes and the existing failure-message tests still cover the text.